If the preferences file is damaged and holds a nonsense value for the last or next update check (negative, huge, beyond year 9999), the app takes it at face value. The settings panel then shows a garbage last-check date, and scheduling can go wrong. Out-of-range stored dates should read as none: the last check as never, the next check as due a week from now.

Right now GetUpdateCheckNext returns whatever GetNumberValue yields. The default of GetDateTime() + kSevenDays only applies when the key is missing. GetUpdateCheckLast works the same way with a default of 0. A stored SInt64 such as the minimum value, -1, or something past the end of 9999 goes straight to the scheduler and to FormatUpdateDate, which converts it through QDateTime. Stored dates count seconds since 1904, so only the range from 0 up to the last second of 9999 makes sense. I'm putting that as a constexpr predicate next to the class so the getters and FormatUpdateDate share one definition of "a date". Clamping the value instead would invent a date, and "none" is what the user should see. Bad values for next fall back to the same week-ahead default, and bad values for last fall back to 0.

The setters stay as they are, so the raw value is still written out. The guard is on read. A test should store pairs such as (min, max), (min+1, min+1), (-1, kLatestStoredDate+1) and (max, min), then check that the panel shows no last check and a next check a week on.